When someone has to pick a COM port number, nothing tells them what that number actually opens. The answer should give the device path, where a link there leads, and what the device is, such as an FTDI adapter with its serial number. A number that reaches nothing should give an empty answer.

This file already has `identifyDevice`, which resolves a path to a node and classifies it. It also has `describeDevice`, which turns an identity into text like "USB adapter 0403:6001 … , serial …" or "built-in serial port". `devicePathForPort` in platform/PortPaths maps a port number to a path. Nothing joins these three together per port, so a port chooser would have to redo that work itself. I'll add `describePort(int)`. It gets the path, and when the path is empty it returns an empty string. When identification fails it reports the path with ": no device", which covers a dangling COM link in the config ports folder. Otherwise it shows the path. When the identified node differs from the path, it adds " → node", so a user link like COM5 shows the ttyUSB it reaches. Then it appends the device description.

The declaration and comment go in the header, and the new include goes here. The test should cover several cases. A plain device path (33 → /dev/ttyUSB0) shows no arrow. A linked COM5 shows the arrow to /dev/ttyUSB0. COM1 is the built-in /dev/ttyS0. A dangling COM6 gives "no device". An unmapped number like 97 gives an empty string.